The text-encoding layer can convert only all-or-nothing: if one character has no place in the target code page, or the input holds a broken byte sequence, the whole result is lost. We now need to move text between UTF-8 and OEM code pages such as CP437, CP850 or GBK, in both directions. This is for text that should come through even when it is imperfect. In that case each character that cannot be converted should become "?" and the rest should survive. An unknown code page should leave the text untouched. Encoding plain ASCII text, the common case, should also stop paying for a full conversion.

Today `ConvertAll` resets the iconv state and feeds the whole input through a fixed buffer. It treats E2BIG as "flush and go on" and any other failure as a reason to return `std::nullopt`. `CharsetEncoder::Encode` uses that strict behaviour, which is right for its callers, since they want to know the text cannot be written. What is missing is a lenient path. When iconv stops at a bad spot, `in` and `inLeft` already point at the offending input, so I can recover there instead of giving up.

I will extend `ConvertAll` with an opt-in `replace` flag and not write a second loop, so the buffer handling and the closing shift flush stay in one place. The default stays strict, so `Encode` behaves as before. On a failure other than E2BIG, with `replace` set, I append "?" and step past the bad input. For non-UTF-8 input one byte is the only safe step. For UTF-8 input I also skip the continuation bytes (top bits 10) that follow, bounded by `inLeft`, so one unmappable character yields one "?" and not several. A run of stray continuation bytes collapses into a single "?" too, which is acceptable for broken input. An incomplete sequence at the end (EINVAL) goes the same way and consumes the rest. A new free function takes source and target names, opens a converter, and returns the input unchanged when `iconv_open` fails. It closes the converter afterwards. It dereferences the optional on the assumption that replace mode never yields nothing, so the trailing flush part of `ConvertAll` still needs a look to confirm it cannot return `std::nullopt`.

For speed, the `CharsetEncoder` constructor runs the 128 ASCII characters through the converter once and records whether they come out byte for byte. If they do, `Encode` returns all-ASCII input as is. Checking and not assuming guards against code pages that do not map ASCII onto itself.

The header needs the flag member and the new declaration. The OEM helpers elsewhere will probably build on this. Tests should cover these cases. A string with an unmappable character, such as a CJK character into CP850, gives "?" in its place with its neighbours intact. A multi-byte UTF-8 character yields exactly one "?". A lone invalid byte in a single-byte source gives one "?". An unknown code page name leaves the text unchanged. ASCII input through `Encode` matches the full conversion, and strict `Encode` still gives nothing on failure.